TextBox's "show now, or mark the text stale while hidden" step is routed through a type-erased callback. Each caller wraps its show call in a lambda, and the header pulls in <functional> for that alone. I want plain control flow with exactly the same hidden and visible behaviour.

Right now whenShown takes a std::function. If widget()->isHidden() is true, it sets shownTextStale_ and drops the callback. Otherwise it calls the callback at once. setText passes a lambda that captures this to call showText(). append passes a reference-capturing lambda for showAppended(more, completesLineEnd). That is harmless because the call is synchronous, but it is indirection with nothing gained, and a std::function can allocate. A template parameter would avoid the type erasure, but it would move the body into the header and still leave callers writing lambdas. A predicate is simpler. It returns true after marking the text stale while hidden, so each caller writes "if not deferred, show". Then the header can drop <functional>, although whether anything else in it needs that include needs a look. The private comment also has to describe the new contract.

Behaviour must not move. revision_ is still bumped before the check. In append, the announcer path still runs whether or not the box is hidden, so lines ended while hidden are still announced. Tests should pin three things. Setting or appending text while hidden shows nothing until the box is shown, and then the full text appears. Appending while visible shows only the appended part. Announcements still fire for appends made while the box is hidden.